The colour-management test has grown hard to read. It prints a results table on every run and builds its own quadrant pictures, grey picture and version 5 bitmap by hand, although shared test support now offers these. It also runs many near-duplicate cases: Adobe RGB in every container, a colord sRGB profile and an extra nclx curve. These add little coverage. I want the test shorter and quiet, built on the shared helpers. It should keep one representative case per format and profile kind, and the same check: each quadrant lands within two levels of Little CMS's sRGB result.

Today the file has two picture builders, storedPicture (with an alpha flag) and storedGreyPicture, which fill quadrants pixel by pixel from storedColours. It also has a hand-written bitmap writer with its own appendLittleEndian. It averages each quadrant minus a 3-pixel margin in quadrantMeans, and it uses printRow and printf to dump a table for every RGB32 run at side 64. The expected value for untagged or sRGB-like cases comes from unchanged(), which copies storedColours directly. The support code can now draw quadrants in any four colours and write a bitmap, so most of this is duplication.

I'll fold the pictures into one storedPicture that takes a QImage format. For Grayscale8 it gives each quadrant the grey of its colour's green value, draws through TestImages::quadrants and converts. I still need to check that converting an equal-channel RGB32 pixel to Grayscale8 keeps the value exactly; I expect it does. The bitmap becomes a BGR888, mirrored copy so the bottom row comes first, with each row padded to four bytes. It is handed to the shared bmp encoder with the profile. That encoder has to write the version 5 header and put the profile after the pixels, and I need to confirm it does before the BMP v5 Adobe RGB case can rely on it.

Instead of averaging, I'll sample each quadrant at its centre, at a quarter and three quarters of the width and height. With 128×96 pictures reduced to 64 or kept at full size, those points sit well away from the boundaries between quadrants. The pictures are flat fills, so averaging probably buys nothing. JPEG noise inside a flat block should stay within the two-level tolerance, which I leave as it is.

For the unchanged expectation, I'll run Little CMS's own sRGB profile through the same transformed() path as every other case, rather than keep a separate copy of the stored values. That keeps all expectations on one code path and drops a function. The sRGB-to-sRGB transform should return the stored values or land within a level of them. The Profile deleter can simply be cmsCloseProfile as a function-pointer type instead of a custom struct. The catch is that every construction has to pass cmsCloseProfile explicitly, including the temporary used for the sRGB profile.

Pruning the cases: Adobe RGB leaves JPEG, PNG, TIFF and HEIC and stays only in the BMP v5 case, which is its one consumer, so that path stays covered. Display P3 remains in JPEG, PNG, TIFF and HEIC. The colord sRGB profile and the BT.601-curve nclx case go because other cases already cover them: the untagged-like nclx cases and the broken-profile cases both expect unchanged. I'll relabel ProPhoto as D50 so the row says why it is kept, and keep it for JPEG only. With the table gone, cstdio goes too.

The test itself still has to pin down the same thing. Every decoded layout (RGB32 and RGB888 at 64, RGB32 at 128) must have the expected size, and each quadrant must sit within 2.0 of the expected sRGB value on every channel. The failure message names the format, profile, quadrant and image format, so the printed table is no longer needed to diagnose a miss.